The company-service tests have two weak spots. The interrupted-write runs in killRuns are meant to stop the crash child a set number of microseconds after it reports ready. Instead, the test process sleeps and then kills the child from outside, so the real stopping point also depends on pipe and scheduling delays and drifts from the requested time. Separately, several tests repeat the same boilerplate to open the company list and create company 7 "Yedi" with password "gizli". Kills should land at the requested time, and company setup should use the shared test fixture.

Today runChild in killRuns starts VR_COMPANY_CRASH_CHILD with the program dir, the mode and the code, plus a step number when killAtStep is positive. It waits for the first readable output, starts a QElapsedTimer, and, when killAfterUs is zero or more, calls QThread::usleep and then child.kill(). The requested delay therefore begins only once waitForReadyRead returns in the parent. Pipe latency, the parent's wake-up and the time to deliver the kill all sit between the child's "ready" and the moment it actually stops. The child runs on during that gap, so the kill points the runs are meant to spread across are blurred.

I want the child to time its own death. When killAtStep is zero or less and killAfterUs is zero or more, I pass an extra argument of '@' followed by the microsecond count. The child measures from its own "ready" and ends itself, which removes the parent's jitter. A step kill still takes precedence because it comes first in the else-if, and a value of 0 still becomes "@0". The crash child program has to learn to read this '@' argument and stop itself that long after printing ready. That part still needs writing and a check. The parent only waits for the child to finish and reads "done" from stdout as before, so the QThread include is no longer needed here. I'll update the comment so it no longer says the child is killed from outside.

In changePasswordTakesOnlyTheFirstPassword, I replace the TestProgramDir, openCompanyList and createCompany sequence with a TestCompany built with name "Yedi", password "gizli" and enter set to false, then check company.ready. The rowOf("7") call after the SIFRE2 update relies on the company being code 7. That probably matches the fixture's default code, but I should confirm it, because the other tests moving to the same fixture rely on it too.

A test should show that runs given only a kill delay still sometimes finish and sometimes don't, and that the returned elapsed time roughly tracks the requested delay. Step-based runs should behave exactly as before.